When the globe viewer opens, it is empty until the tracker sends its first fix of this run. If the tracker is silent or out of range, the window shows nothing, even though earlier runs left a track log and a snapshot of the last position in the home directory. Nothing in the window shows how old the position on screen is. The viewer should start with the earlier trail and the last known position. Next to the controls it should show when the last fix came, and turn more alarming as that fix gets old.

Today GlobeWindow only learns about the tracker through ShowPosition. That forwards each fix to map_ and enables the centre button. A fresh window therefore has nothing to centre on until a live fix arrives. The viewer now reads the track log's tail and the snapshot's placemark on startup, so the window needs a second entry point, ShowHistory. It takes the trail, the name and the time of the last fix and passes them to GlobeMap::ShowHistory. After that I enable centre_ only if map_->Track().HasPosition(), because either file may be missing and the history may hold no position at all. Enabling it unconditionally, as ShowPosition does, would leave a button that cannot centre on anything.

For freshness, the map owns the timing: it knows the last fix and emits FreshnessChanged with a text and a Freshness level. The window only presents that in a QLabel beside the centre button, after a small spacing and before the stretch. I keep the state logic in the map so the same text can feed its accessible description. The label gets a style per level: plain, amber, and red. The tooltip should state the 2-minute and 10-minute thresholds in words. Calling setStyleSheet repolishes the widget, and the signal probably fires on every tick, so I compare with the current style before setting it.

A test should start with a log containing junk lines plus a back-dated snapshot. It should check the trail length, the last-known label, the street-scale span, that the centre button is enabled, and that the label text matches FreshnessText. It should also check that the first live fix clears the last-known state.